Hosts can only drive the whole write job through the one library entry point; they have no way to compare a single address range of the OTP part with an image file, or with a blank part, and get a yes/no answer. A host checking many ranges in a row also needs quiet output that reports failures but not every routine step.

Today Run wraps the selected job: it starts OTP test mode, identifies the chip, runs the operation, and always calls StopOtpTest, with progress published through the host's cells. Every step announces itself through Print, which flushes to stdout, so a host looping over ranges would drown in "OTP test started", OTP ID and transfer lines. I'll add a range verify that uses the same frame in RunRangeVerify. It starts test mode, identifies, reports otpSize if the caller asked for it, compares one range, and stops test mode whatever the outcome. It returns an error code, and match carries the verdict only when the result is 0. SetRangeImage records the file and switches the comparison from blank to image.

For the quiet output I'd rather not thread a flag through every call site. A private Inform that skips Print when routineLinesMuted is set lets the success messages in the other files move over, while error lines keep using Print. Tests should pin down three things. Test mode stops even when Identify fails. A blank range and an image range each give the right match. With the mute on, failures still print.